The DNS layer keeps its own route enum, with the values DIRECT, PROXY and REJECT. It mirrors the rule set's target type, which has Direct, Proxy and Reject. Because of this, the rule-set route table has to translate between the two with a switch, and the text for each target is written in two places. The two types can drift apart, and every new target means extra glue code. The DNS route should simply be the rule set's decision, with one source of truth for the values and their text.

Today `dns::RouteTarget` is a separate `enum class` with DIRECT = 0, PROXY = 1 and REJECT = 2. `RuleSetRouteTable::Match` calls `rule::Match` and maps each `rule::Target` onto it, sending Proxy and anything it does not know to PROXY. `String` and `ToGoString` give the text on the DNS side, while `rule::TargetText` does the same job on the rule side. This mapping exists only to copy one enum into another.

I plan to make `RouteTarget` an alias for `rule::Target` in the route header and include the rule target header there. `Match` then just returns `rule::Match(name)`. `String` becomes an inline wrapper over `rule::TargetText`. I do not keep two types with a static check between them, because the alias removes the mapping completely. The rule side's text function moves into the target header, probably inline, so the header can use it. I also drop `ToGoString`, but I need to check whether any %s or %v formatting still depends on it. The comment on `String` promises "UNKNOWN" for values outside the enum, and I need to confirm that `TargetText` actually does that. The old rule-side version returned "PROXY" for anything it did not recognise.

Every use of the enumerators has to switch to the new names. That covers the switch in `QueryUpstreamAsync`, the Direct check in `syncIPMapping`, and the tests, including the fake route table defaults in the manager and resolver tests. The tests should still show that Reject gets a REFUSED answer with nothing cached, and that Direct and Proxy learn addresses on the matching side. They should also show that casting 7 to `RouteTarget` still reaches the "unknown route" error. That last check depends on the underlying values fitting the same cast, which I need to confirm in the rule target's definition.